The RTF text filter lets through content that is not document text. Picture hex, embedded-object data and "\binN" bytes show up in the output. Text inside a group nested within a passed-over destination can leak out. Files that start with "{\rtf" and no version number are rejected. Memory also grows with the depth of group nesting. Indexed text should hold only what the reader sees, and hostile nesting should not exhaust memory.

Today FilterRtf removes font, colour, style and information groups and "\*" groups, so "\pict", "\nonshppict" and "\object" payloads come out as hex text. "\binN" is parsed as an ordinary control word, and its raw bytes are then read as syntax. Judging by the "\info{\*\generator …}{\title …}" case, an inner destination probably resets m_skipDepth when it closes, so later sibling text escapes. I want a passed-over group to cover every group inside it. I also want "\binN" to consume exactly N units, with or without a blank after the number, and to stop cleanly when the input is cut. After "\uN", the "\binN" word and its data together count as one fallback. The Open check in the file-kind code compares six bytes against "{\rtf1". I'll replace it with one shared StartsAsRtf that also accepts a bare "{\rtf" in any case but rejects "{\rtfx" and "{\rtf-1", and declare it beside FilterRtf so both paths agree.

The per-group state is pushed onto a vector at every "{", so two million levels mean two million entries. Rather than refuse deep input, I'll keep states only for the outer 1024 levels. Below that I only count levels, and each one ends with the deepest kept state. Tests should pin the leaked destinations, "\bin" edge cases, the signature variants, and that the largest allocation stays near the input size.